Today the synth back end runs every unit of a run list one at a time, even when a list holds many units of the same type that could be computed side by side in one pass. The back end should be able to run such units together in blocks for speed. The output must stay bit-for-bit the same, and units that share state must keep their order. There should also be a switch that turns grouping off for tests and measurements.

Right now VexaB_SynthesizeBatch walks the control lists and then the three audio lists with VexaB_ExecUnitList. That calls each unit's unitFunc in order, one unit at a time. Nothing in a UnitInfo lets a type compute several of its units at once. Nothing records which units depend on state other than their connections. So a planner that wanted to reorder or batch units would have no safe basis for doing it.

In this header I am giving UnitInfo an optional groupFunc that takes a count of 2 to 8 units and must produce exactly what the unitFunc would, bit for bit. I am also giving it a sharing bitmask. Random and device sharing are declared by the noise and I/O units. Bus and sample sharing are derived from the ports when the catalogue links. The recorder flag marks a type that writes sample data, and that flag is what makes sample readers order-sensitive.

For the plan itself, VexaUnit gets planStamp and planSlot as scratch, so a build can find a unit's position without a side table. OutputPort gets an owner pointer, so the planner can follow connections back to the producing unit. The plan is rebuilt only when vxb_RunListGeneration or vxf_PlanGeneration moves, which means start and stop must bump the run-list counter. Leaving groupFunc as nullptr keeps existing types running one by one.

Tests should check that output is identical with grouping on and off. They should cover mixed lists, shared-random units, recorders alongside sample readers, and lists that change between batches.